The RTF writer's fragment path is slow. Every character goes through the general per-character routine, even plain ASCII and characters that map to a single code-page byte. Long text fragments are common, so this cost matters. Fragment output should be as fast as the existing text path and produce byte-identical RTF.

Right now fragment() writes each block of up to kBlock characters, stopping at a newline, by calling put() once per character. Each call goes back through the member state: mOut, the encoder, and the placement mode. The text() path writes through a local pointer, so I want the same approach here. I copy mOut into a local, check once whether a code page applies (an encoder exists and mPlacesNow is Own), and handle the common cases inline. Printable ASCII from kPlainAscii is copied as-is. Code-page hits get the 4-byte escape from kByteEscapes. BMP characters go through writeUnit when there is no encoder, or when a code page exists but has no entry for the character.

Everything else breaks out to the slow path. That covers ASCII characters needing escapes, anything at or above 0x10000 (surrogate pairs), and encoder cases outside Own placement. A character that stops the loop, other than a newline, goes through put() and i advances by one. The newline itself is left for the outer loop. Before that call, mOut must be written back. Tests should compare the output against put()-only behaviour for escaped ASCII, astral characters, code-page and non-code-page BMP characters, newlines at a block edge, and every encoder and placement mode.